Programs built on the window library already have a set of function tables, but today the only thing the set can do is produce the function list file. A program cannot add its own tables to the set, cannot look up a function by its id, and cannot enable, disable or hide a function while it runs. Whatever shows those states, such as menus and buttons, never hears about a change. This is needed so that programs can turn functions on and off at run time. Protected functions should be able to keep their state when the caller asks for that.

At the moment the set holds an array of const table pointers and a count. It is created empty and freed, and the list writer walks every table up to the entry marked pfu_state_end, skipping hidden or textless entries. Nothing in it can add a table, find an entry, or change one. The const on the table pointers also rules out writing states through the set. So I drop the const in the header and note there that every table ends with an end-marked entry.

Adding a table is a bounds check on count against pfu_max_tables, and I treat a negative count as a fault too. A full set, a null set or a null table goes through REPORT_FAULT and returns 0, because those are programming errors. An unknown id is different: the program asked for a function no table has, so lookup and state change report it to the user with report_error_f and then return null or 0.

The lookup returns the first match, taking tables in order. Setting a state touches every entry with that id in every table, since the same function may sit in several tables. Entries whose options carry pfu_option_protected are skipped when respect_protection is set, but they still count as found. The new state always has the end bit masked off, so a caller can never move or erase a table's end. When something was found, I post a message to the main window rather than sending one. That way menus and buttons refresh later, and nobody re-enters the window from inside whoever changed the state. The message id lives in the header, which therefore needs windows.h. If there is no main window yet, I skip the post.

Tests should pin down the full-set fault, a duplicate id that changes in both tables, protection with and without respect_protection, and the end mark surviving a state change.